Every scan rebuilds the whole In Box by formatting a display string for each listed record and handing the lines to the view one at a time. In a long mailbox the scanner builds thousands of strings that may never be drawn. The session also keeps its own copy of every text file name so it can match lines to messages. The In Box should come from one read of the records, with a line's text made only when something asks for it. It should reach the view as a single change rather than a begin/add/end sequence.

Today MailSession sits between the scanner and the front end as an InboxView with three calls. BeginInboxUpdate clears lineFiles_ and passes the call on to the view. AddInboxLine stores the record's text file name as a std::string and forwards the formatted line. EndInboxUpdate forwards the call and then reselects the shown message's line. The scanner calls InboxLine for every listed record, and LogOut empties the list with an empty Begin/End pair. LineCount, ShownLine and OpenMessage all read lineFiles_.

The root cost is that the scan produces strings eagerly. The scanner already reads all records into one byte buffer. If that buffer and the indexes of the listed records are kept together, any line or file name can be derived on demand. I'll make that a shared, copyable object, InboxRecords, and replace the three-call protocol with one SetInboxRecords call. I prefer this to keeping the begin/add/end calls and passing lazy handles through them. A single call makes the update atomic for the view. The session can also keep a cheap copy of the same object instead of its own name vector. Copies share the bytes, so holding one in lines_ costs nothing per line.

In the session, SetInboxRecords stores the records and forwards them to the view if there is one, then reselects the shown line. LogOut passes an empty set. ShownLine loops over lines_.size() as an int and compares lines_.TextFileName(i). SameMessage moves to string_view parameters so it accepts those views without copying. OpenMessage compares the record it read against the listed name, and it still treats an empty listed name as no evidence of a change. TextFileName returns a view into the shared bytes, which stays valid while lines_ holds a copy.

Every other InboxView needs the same move. InboxLines can build all lines at once with a helper, and test doubles can count records.size(). The scanner has to fill a shared byte buffer and a list of listed indexes instead of calling AddInboxLine. A test should check four things. Line k and its file name still match record k after dangling records are skipped. An empty set gives LineCount zero and ShownLine -1. The shown message is reselected after a rescan. OpenMessage still requests a rebuild when the record's file differs from the listed one.